The test sources and the related headers aren't laid out consistently. Long initializer lists, include orders and one-line inline functions vary from file to file. I'd like them brought into one uniform formatting style so reviews stay readable and later diffs show only real changes. No behaviour should change.

In TurnTest::menusAreLockedDuringTheTurn, the loop over menu names that must be disabled during a turn puts its braced list of eight names after the colon. That list wraps in the middle, which doesn't match the layout used elsewhere. The same kind of drift shows up in other files. Some includes are out of alphabetical order, like QMessageBox and QSignalSpy. Some initializer lists are wrapped by hand, and some inline helpers sit on a single line. All of this looks like the output of a formatter with a wide column limit, applied everywhere.

The goal is to reformat only, not to touch logic. So in this test I break the line after the colon and keep all eight names on one continuation line. The names and the QVERIFY2 check on each one stay exactly as they are. Nothing new needs testing. The existing assertions should still pass unchanged, and that is what shows the reformatting kept behaviour intact.